When a pupil's session is restored after the app restarts, progress earned before that launch and never sent is not counted as pending at sign-out. The pupil can then sign out without being warned and lose work. The pending count should cover everything unsent since the session really began, including time before the restart.

Right now startStudentSession sets sessionStart_ to the wall clock at the moment the flow starts. pendingSyncCount hands countPendingSync either that value or the current time. For rows that were never synced, PendingSyncCounter only counts those modified after that moment. So after a restart, rows changed in the earlier launch fall before the cutoff and look sent. I want the real sign-in time, which is kept with the stored session. I'll read it through a new sessionStartedAt dependency backed by the token manager and pass it along as an optional.

When the sign-in time is unknown, I shouldn't fall back to "now", which would just repeat the same bug. A missing since should instead mean that every never-synced row counts if it holds real progress, meaning values other than the column defaults. Then fresh empty rows don't raise a false warning. Rows that have been synced still compare lastModifiedLocal against lastSyncedLocal, as they do now.

The countPendingSync signature changes, and so do the wiring and the counter. Tests should cover a restored session with an older start time, where an earlier change counts. They should also cover an unknown start, where a default row is skipped and a row with xp counts.